When an MPEG file is playing, the player plugin never reports a title, so the host shows only the file name even when the file's tags name the artist and the song. The player should answer the title query with the tag title whenever the file has one.

Right now Player::OpenInput only forwards the path to the engine with SendOpenInput. GetData has answers for sample rate, bit rate and type, but HMA_DATA_TITLE falls through, so the host never gets a title. Other plugins answer it, such as the CD player, and the wave plugin is gaining the same behaviour through the shared tag reader. The MPEG player should match them. Since OpenInput already has the path, I'll read the tags there with ReadTagFields, turn them into a display string with DisplayTitle, and store the result in a new title_ member. Storing it means GetData, which is const, only has to copy out a string that is already known.

For untagged files DisplayTitle gives nothing, so title_ is empty. In that case GetData should return 0 instead of writing an empty string, which leaves the host to fall back to the file name. A tag read on open costs a little I/O but happens only once per open of a file. The header comment needs updating to say that OpenInput now reads the title. A test should check that a tagged MP3 answers "Artist – Title" and an untagged one answers nothing.